Menus can only be driven with the mouse. While a pop-up is open, Escape is the only key the menu reacts to, and it closes every open menu at once. Every other key goes on to the window behind the menu. Users expect menus to work from the keyboard as they do on Windows:

- Alt or F10, or Alt plus a mnemonic letter, drops down the bar.
- The arrow keys move between items and between bar items.
- Enter or Space chooses an item.
- A mnemonic letter picks its item.
- Escape backs out one level.

While a menu is open, no key should reach the window behind it.

Right now the tracking state lives in this file's anonymous namespace: `BarInfo`, `g_bars`, `Tracking`, `g_tracking`, `PopupState` and a forward declaration of `RunMenuLoop`. So do all the helpers. The modal loop in `RunMenuLoop` ends the menu on an outside click. Its only key handling is one check: a `WM_KEYDOWN` of `VK_ESCAPE` calls `EndMenu()`. Everything else is translated and dispatched as usual, so an arrow key or a letter lands in whatever window has focus under the menu. That causes both problems: there is no navigation, and keys leak to the window behind.

I want the key logic in its own translation unit, menu_keyboard.cpp, rather than growing this file further. Keyboard navigation has a lot of cases of its own:
- moving the hot row and skipping separators and disabled items,
- opening a nested pop-up or moving to the neighbouring bar item,
- matching mnemonics,
- dropping the bar down from the owner window.

Keeping it all in this file's anonymous namespace would be the path of least resistance. But it would tangle the pointer tracking and the keyboard code together.

Splitting the code means the keyboard file needs the same state and primitives the pointer code uses. I'll move `BarInfo`, `Tracking` and `PopupState` into a header, menu_tracking.h. `g_bars` and `g_tracking` get their single definitions here, outside the anonymous namespace, so there is exactly one of each. I'll also lift these out of the anonymous namespace, each one deliberately:
- `RowTop`, to scroll to or position a nested pop-up next to a row,
- `StateOf`, to read and change a pop-up's hot row,
- `ClosePopupsAfter`, for Escape and Left,
- `OpenPopup`, for Right and for dropping down a bar item,
- `Choose`, for Enter, Space and mnemonics,
- `RunMenuLoop`, because opening the bar by key with a display has to run the same modal loop and return once the menu closes.

Pure drawing and hit-test helpers like `Fill`, `RowAt`, `PopupSize`, `InvalidateBar`, `PopupAt` and `IsMenuWindow` stay file-local. The forward declaration of `RunMenuLoop` goes away. Its external declaration presumably belongs in the new header, and I need to confirm its signature matches there.

In the loop itself, the Escape special case gives way to a single call to `TranslateMenuKey`. If that call takes the message, the loop skips `TranslateMessage` and `DispatchMessage` entirely. That is how "keys drive the menu, never the window behind it" is enforced. The contract says key-ups are not taken, so they still dispatch and the thread's key states stay consistent. Only key-down and character messages are swallowed. One behaviour changes on purpose: Escape now closes one level, not the whole menu, and Alt or F10 closes everything. Without a display the loop doesn't run, so a host has to feed its own messages through `TranslateMenuKey`. Its answer of false when no menu is open means it can be called unconditionally.

Edge cases to watch:
- Right on a row without a submenu, or Left on the top pop-up, has to move to the next or previous bar item. This only applies when the menu came from a bar (`g_tracking.bar` set), and the keyboard code must handle a context menu with no bar.
- A bar item without a pop-up is chosen at once.
- Mnemonic matching must ignore disabled items and be case-insensitive.
- After closing a level, capture must return to the new last pop-up, which `ClosePopupsAfter` already does.

Tests should check these behaviours:
- Escape closes only the deepest pop-up.
- Down skips separators.
- Right and Left cross bar items.
- A mnemonic posts the right `WM_COMMAND`.
- A key pressed with a menu open never reaches the focused window.
- Key-ups still arrive.
- With no menu open, `TranslateMenuKey` answers false and input flows as before.